Screen readers announce a category tile by its title alone, for example just "PDF". The file count and size drawn on the tile are never heard. Listeners should hear the same figures sighted users see, and should hear them change when the tally updates.

Today tallyText builds the visible line by joining localizedFileCount and formattedBytes with " · " inside a single std::string. The accessible name of a tile is probably just its title, which is why a test expects "PDF". I want the spoken form to carry the same two figures. Speech should not read the middle dot, so it needs the figures as separate pieces that a shared spoken helper can join after the title. That is the reason I split the figures out into a list. tallyText then joins that list with " · ", so the drawn text stays identical, and the spoken variant hands the same list to spokenWithFigures. Building a second string by hand would let the drawn and spoken texts drift apart.

The header has to declare the new functions and include QStringList. The tile widget probably needs to refresh its accessible name whenever setTally runs, not only once at construction, and I still need to look at that. A test should pin down "PDF, 0 fichiers, …" before a tally is set and "PDF, 26 fichiers, …" after. The size should be compared through spokenText(formattedBytes(…)) and not a literal, because the byte formatting is localized.